Sung pitch currently depends on the frame rate. When a frame runs long, several capture blocks arrive, but only the newest is analysed, timed by the frame's duration. The rest of the voice is never heard. The onset hold, the automatic gain and the detected pitch therefore come out differently on a slow machine than on a fast one, and so does the score.

Every captured block should be heard exactly once, in order, and timed by its own length. A frame that brings no new block should leave the pitch as it is.

Today the pitch chain is driven once per frame through UpdateWithDelta(target, dt). It analyses whatever block the microphone holds at that moment and advances its timed state by the frame delta. That state includes the onset hold that gives the target for a tenth of a second, the auto gain and the pitch. The capture side, by contrast, delivers blocks at its own pace. When the main thread comes round once in three capture passes, two of the blocks are simply lost. The remaining one is credited with three frames' worth of time. A perfect singer's total then shifts with the frame rate, which the song-screen end-to-end check needs to rule out.

The fix I want is for each frame to drain every block captured since the last one and push each through the chain in turn, with the time step taken from the block's sample count rather than the frame delta. The microphone side needs a queue it hands on in order. The capture pass must not re-queue a block that it only converts again while a refresh holds the polls back.

I could instead concatenate the pending blocks and analyse them once with the summed delta. That still would not match what one block per frame produces. The gain and the onset hold are stepwise state, and a longer window changes the detector's answer. Per-block processing is the only way a frame of three blocks ends exactly where three frames of one block end.

Several edge cases matter. A frame with no new block must neither re-analyse the old block nor move any timer. Blocks may be shorter than a frame's worth of samples, for example a capture device's 256-sample periods, so timing by block length differs from timing by frame delta. Phrases separated by silence must re-trigger the onset hold.

The test should feed the same block sequence to two analysers: one fed one block per frame at kFrameDt, the other fed three queued blocks per frame at three times that. The sequence should cover silence, a tone, silence, then short periods. After every frame it should assert that both analysers report the same blocks-analysed count and bit-identical frequency and gain. It should check that the tone ends up near MIDI 220 Hz. It should also check that an extra frame with nothing queued leaves both the frequency and the count unchanged.